The video probe's public interface still uses an odd, Pascal-cased naming style: a struct called TVFVideoStreamInfo with fields like Codec and Width, and VideoInfo members FileName, Probe and Video. This clashes with the camelCase used everywhere else. Bring it into line so callers read consistently, with no behaviour change.

Today the probe command fills VideoInfo::FileName, calls Probe(), and reads the result from Video, which is a TVFVideoStreamInfo with Codec, Duration, FrameRate, Width and Height. The rest of the code, such as walkStreams, m_factory, videoCells and readableFileLength, uses lower camelCase. The "TVF" prefix is unclear and adds nothing. I am renaming the struct to VideoStreamInfo, its fields to codec, duration, frameRate, width and height, and the members to fileName, probe() and video. I am not adding compatibility aliases. The type is internal to the korvane::video namespace, so a clean rename is simpler than keeping two spellings.

The rename has to reach the header and VideoInfo::probe/walkStreams. It also has to reach the probe command's JSON building and both test suites, the fake-detector walk tests and the ffmpeg clip tests. The JSON keys ("codec", "width", "frame_rate", and so on) stay the same, so the output users see is unchanged. The defaulted operator== moves to the new type name. The existing tests already pin down the behaviour. They only need the new names and must still pass unchanged in substance.